Our JSON field helpers copy every value they look at before checking its type. For string fields this means each string is first copied into a container of its own, only to be converted again. On large payloads with many text fields this is wasted allocation and copying. The helpers should read values in place in the object while keeping the same behaviour: the same missing-field errors, the same wrong-type messages, and the same results.

Right now `require` returns a `QJsonValue` by value, built from the iterator it gets through `constFind`. `requireString`, `requireBool` and `requireObject` each bind that copy and then check its type. `optionalString` calls `object.value(key)`, which also builds a fresh `QJsonValue`, and then checks `isUndefined`/`isNull`. Making a standalone `QJsonValue` from an element of an object copies a string into a container of its own, so each read of a string field allocates before `toString()` copies it again. The fix is to have `require` return `QJsonValueConstRef`, a reference into the object that answers `isString`, `isBool`, `isObject` and the `to*` conversions directly. The callers then bind that type and no longer copy. For `optionalString` I use `constFind` myself and test `found == constEnd()` in place of `isUndefined`. The check for a null value stays the same.

The reference is only valid while the object is alive and unchanged. Every caller takes the object by const reference and converts before it returns, so no reference outlives the call. Other helpers in the file that call `require` probably need the same change to the local's type, and I still need to check them. Tests should pin down the behaviour that must not move: a missing key and an explicit null in `optionalString` both give `nullopt`, a wrong type still reports the same Chinese type name, and present values round-trip unchanged.